Hostile-file loading still has gaps. One file's animation clips can ask for an unbounded amount of pose sampling when the cost is spread over many clips. A glTF named by its bare file name, with the working folder as its folder, needs to be proven to read its buffer and image from beside it while still refusing a buffer URI that climbs above it. raylib's LoadImage, which textures go through, should report why a file could not be read. The wanted outcome: all three behave this way, and tests hold them there.

The animation budget needs a precise meaning I can test. Per keyframe, a clip costs the nodes it poses plus the channels it samples. Over chain(399) with one translation channel on node 398, that is 400 transforms per keyframe. I want the bound of 2,000,000 to be summed over every clip in the file, not checked per clip. Otherwise a file can split its cost across many clips, each under the bound. The error should name the clip that crosses the line, as "animation N ("name")", and give the running total, that clip's keyframe count, and the 400-per-keyframe figure. A reader can then see why that clip was the one refused.

The bound has to be checked at its edge, in both shapes. One clip of 5000 keyframes reaches exactly 2,000,000 and must load. 5001 reaches 2,000,400 and must be refused as animation 0 "a". Two clips of 2500 and 2500 must load. 2500 and 2501 must be refused as animation 1 "b", quoting 2501 keyframes. The comparison is therefore "more than" the bound, not "at least". The total at refusal is 2,000,400 in both failing cases, so one message template with the keyframe count filled in covers both. When clips load, I also check that the keyframe counts add to 5000, so nothing is silently dropped. Each clip gets its own two-key time accessor, with times 0 and (count−1)/60. The keyframe count comes from the sampling rate over that span, and the output accessor is reused.

Bare names need their own test. The folder check derives the model's folder from its path, and for "model.gltf" that parent is empty. An empty folder could break in two ways: resolving siblings wrongly, or treating every relative URI as escaping. Either way, the empty folder must mean the working folder. So I change into the temporary folder and load "model.gltf" by name. I expect its one image, and vertices[3] equal to 1.0f, which comes from the external buffer. Then I load "up.gltf", whose buffer is "../outside.bin", and expect exactly "up.gltf: buffer 0 (../outside.bin) not found: the URI leaves the model's folder". I restore the working folder before any assertion, so a failure cannot leak the changed folder into later tests.

The unreadable-files table already runs each loader against a FIFO, /dev/zero, a folder, a huge file and a missing file, and expects the reader's text. I add raylib's own LoadImage form to it, because textures now decode through the bounded reader before upload. That form returns an Image rather than an error, so the only signal is the log. The row captures stderr, requires empty data and text starting "WARNING: image: " and ending in a newline, then returns the text between those. Anything else comes back as "said …" so the comparison fails visibly.

Elsewhere, loadTexture now folds the reader's text into "raylib could not load the texture: …". The OBJ rewrite now happens in memory instead of through a temporary copy. Those have their own tests in other files, and they need the reader's text to be what LoadImageData returns. The comment on the LoadImageFromMemory check in the image-size test should say it is raylib's form going through the same decoder, not a separate decoder in rl_core.

What the tests pin down is the bound's exact edge and clip attribution, an empty model folder standing for the working folder on both the accept and refuse side, and the single warning carrying the reader's text. Whether the loader today sums across clips or handles the empty folder correctly still needs a look in the loader itself. These tests will tell.